A longitude is accepted at any finite size today, so an epicentre or station at something like 1e300 degrees gets into distance calculations and printed lines. Longitudes should be limited to two turns either way, from -720 to 720. A value past that should be refused the same way nan, inf or a latitude past a pole already is.

Right now scan_lat_lon checks the latitude against 90 but passes HUGE_VAL as the longitude bound, so any finite longitude gets through. If the longitude doesn't scan, it returns 1 and the caller keeps the previous longitude. Giving the longitude a bound of 720.0 reuses that same path. An epicentre line like "2 1e300" or "1 -720.5" then keeps its latitude and keeps the earlier longitude. I'm not reducing the value modulo 360 instead. That would silently change a huge number that is probably a typo, and refusing is how the code already treats bad latitudes. A bound of exactly 720 still has to be accepted, since a station at +720 is legitimate. The bound also keeps every field of the output line within a known width, so the 256-byte buffer in list_pass is never cut. A comment there should say so, and the header comment needs updating too.

In the Yelt test I'll add an out-of-range epicentre line and an out-of-range station line to the input. The expected pair is then "2 0" and "1 0", and the result count goes from 5 to 6. A Zandor test should pin three things: a station at 720 is printed, a station record at 1e300 ends the search as a bad record, and an out-of-range epicentre longitude falls back to the previous one.